When the agent is started on a specific local address and the port is already held by another endpoint that also set address reuse, the start looks successful. Datagrams then go to only one of the two endpoints, so the agent may sit there receiving nothing. Starting on a port that is in use should fail with the usual bind-failure message and its "address in use" code, not appear to work. Separately, the agent also needs a dependable way to learn the local host's IPv4 address, returned in network order, with a clear result when none can be found.

Today `openAgentSocket` builds `local` from `anyAddress`. When a `localAddress` is given, it sets `SO_BROADCAST` and the reuse option on the real socket, then copies the address into `local`, and only then binds. On Linux, a UDP bind with address reuse succeeds even if another socket already holds the port, as long as that holder also set reuse. The bind error that should tell the user the port is taken never comes, so the start reports success.

I don't want to drop the reuse option. It is set deliberately and has its own failure text, `kReuseOptionFailedText`, so other behaviour probably relies on it. Checking after the real bind doesn't help either, because that bind is exactly the call that wrongly succeeds. So I'll probe first. I move the address copy ahead of the option setup so `local` is complete. Then I open a throwaway UDP socket with `makeSocket`, give it no options, and bind it to the same `local`. If that bind fails with `EADDRINUSE`, the port is really taken. In that case I report `formatCode(kAgentBindFailedText, EADDRINUSE)`, close `fd` and return false. The probe is always closed before the real socket binds, so it never holds the port itself.

The probe has to be lenient. If `makeSocket` fails, I skip the check. If the probe's bind fails with any errno other than `EADDRINUSE`, I don't treat that as taken, and the real bind still decides. There is a small window in which another process could take the port between the probe and the real bind. I accept that, because the probe is only meant to catch the common case. The probe runs only inside the `localAddress != nullptr` branch, since that is where the reuse option is set. The port falls back to `kDefaultAgentPort` when zero, so the probe never binds port 0.

I also need `localIPv4Address(uint8_t[4])`, declared next to `localIPv6Address` with a comment that describes the order it tries. It starts by reading the host name from `gethostname`, falling back to "localhost". A name starting with a digit is parsed with `inet_pton`. Any other name is resolved through `firstAddress`, and if that fails, "localhost" is resolved instead. If the result is still zero, it binds a UDP socket to the any address and reads it back with `getsockname`. The output is zeroed first and then filled in network order, and the function returns false when the address is zero. Which callers use it, probably the trap or request-handling side, still needs a look.

Tests should pin down the port case. Hold a port with a socket that sets reuse, start the agent on a specific address at that port, and expect failure with the bind-failed text carrying `EADDRINUSE`. Starting on a free port should still succeed. For `localIPv4Address`, a test should check that the four bytes come out in network order and that the return value matches whether the bytes are non-zero.